A node in the cluster takes chat lines that other nodes forward for users in its shared games and passes every one to its relay. It applies no limit to them. A client that speaks in a peer node's name can send many lines and flood a game's chat, and local users never get this, because the relay already rate-limits their chat. Remote users' lines should be held to the same burst and per-second rate the relay applies to its own users, and the node should log each line it drops. The memory used to track this must stay bounded.

Today handleControl deals with a ChatRequest in two steps. It looks up the game in m_local, and if the game exists and is shared it calls m_relay->remoteChatLine right away. Nothing counts how often a given node or user speaks. So fifty forged requests produce fifty lines in the chat. The relay already limits its own users, and the fix is to apply the same rule to remote ones. I'll add chatBurst and chatLinesPerSecond to ClusterConfig and copy them from the server config in main. For each (node, user) pair I'll keep a TokenBucket, measured against a QElapsedTimer that starts in the constructor. When a line arrives with no token left, I'll reject it with a message ending "above the rate" and drop it.

The node and user names come from the sender, so the map of buckets can grow without limit. I'll cap it at kMaxChatters. When the cap is reached, I'll clear the whole map rather than evict entries one by one. That does give a sender who keeps inventing names a fresh burst, but the comment can say so honestly, and it keeps the code simple. Keying by node as well as user keeps the same username on two nodes from sharing a bucket. The game check stays as it is: a request for a game that is unknown or not shared is dropped before it touches a bucket.

In the test, the fake relay's users say ten lines at once, so the member config needs chatBurst set to 10 or the test's own chat would trip the limit. forgedStateIsBounded will forge 50 ChatRequests to b's control subject in b's name for the game a hosts. It then waits for the "above the rate" log and checks that fewer than 20 "eve: spam" lines reached a's chat. Because the flood now lands in the chat, the later check can't rely on an exact size of 2. It should instead wait for "ann: second" to appear and confirm "silence" never does.